The undo store holds a reference to the whole document object. It goes through it for the board, the selection, the title, the repaint rectangle and the host that repaints views and posts messages to the main frame. Because of this, undo can't be built or tested without a complete document and a full host. It also hides which parts of the document undo actually touches. I want undo to depend only on the pieces it really uses. Behaviour must stay exactly the same: the same title resets, the same repaints, and the same auto-save message once the edit count reaches its limit.

Today UndoStore keeps `m_doc`, a reference to CVELTADoc, and reaches every collaborator through it. It uses `m_doc.GetBoard()` for the display list, the current layer, layer visibility and the part list. It uses `m_doc.Select()` for `GetSetSheet` and `IsSelectionEmpty`. `m_doc.SetTitle` clears the title after closing, popping or replaying a step, and `m_doc.SetRepaintRect` records dirty areas. `m_doc.GetHost()` serves two very different roles: `UpdateAllViews` with `RepaintArea`, and `PostMainMessage(kAutoSaveMessage, 0, 0)` from CountEdit. The constructor also calls `doc.GetBoard()` to hand the board to the undo and redo sheets. Every use goes through the document, even though undo only needs a handful of its members.

The same untangling is going on in neighbouring classes. CamInput, ToolBarState and Selection are moving to explicit Board, DocumentState and narrow host links such as BoardViewsHost, MainFrameHost, ToolBarHost and InputToolHost. I'll follow that pattern here so the pieces stay consistent. The constructor will take `Board&`, `Selection&`, `DocumentState&`, `DocumentTitle&` and two `HostLink`s, one for `BoardViewsHost` (repaints) and one for `MainFrameHost` (the auto-save post). I'd rather not pass a single broad host interface. That would just move the coupling to a new place, and keeping the roles separate means a test can supply a views stub without a frame.

The links are taken as `const HostLink<...>&` and called with `.Get()` at the moment of use, not resolved once at construction. That matters because the host may attach after the document is created or detach before it is destroyed. The existing null checks have to survive in the new form. CountEdit only posts when `m_mainFrame.Get()` is non-null. DeleteEqualBoardItems repaints only when the rect is non-null and `m_views.Get()` is available. ReplayStep repaints only for Deleted or Replaced records with a non-null dirty rect. I'll keep `SetRepaintRect` independent of the host link in both places, exactly as it is now, so the stored rect still updates when no host is attached. I need to check that HostLink holds something stable enough to be stored by reference inside UndoStore. It probably lives in the document next to these components, with the same lifetime.

The rest is a mechanical swap of accessors. `m_doc.GetBoard()` becomes `m_board`, `m_doc.Select()` becomes `m_selection`, `m_doc.SetTitle` becomes `m_title.SetTitle`, and `m_doc.SetRepaintRect` becomes `m_state.SetRepaintRect`. The includes change the same way: VELTADoc.h and DocumentHost.h are replaced by DocumentState.h, DocumentTitle.h, Board.h, BoardViewsHost.h and MainFrameHost.h. Nothing about the order of operations changes. That includes the display-list walk in StoreUndo with its `done` guard, the via/part sheet handling at `LAYER_MAX`, and the part-list clear at the end of ReplayStep.

Outside this file, the header needs the new members and constructor signature. Wherever the document builds its UndoStore, it now has to pass its board, selection, state, title and the two links. Selection must already exist when UndoStore is constructed, so I need to check the member declaration order in the document. Any other code that constructs UndoStore directly, such as tests, needs updating too.

A test should build an UndoStore from a bare Board, Selection, DocumentState and DocumentTitle with fake hosts. It should check four things:
- With a UndoCount limit set, crossing it posts `kAutoSaveMessage` to the main frame fake, and nothing crashes when the link is empty.
- Undoing a deletion sends `RepaintArea` with the dirty rect to the views fake and stores the same rect in DocumentState.
- The title is reset after CloseStep and after a replay.
- `CanUndo` and `CanRedo` turn false while the selection is non-empty.